The list grids in the device directory and the event history views set up their look separately. Each one sets read-only cells, whole-row single selection, no word wrap, alternating row colours, a hidden fixed-height row header, and a bold, centred, light-blue column header. Because the same styling is copied into each view, the grids can drift apart when one is tweaked and the other is not. The grids should share one definition of this look so they stay consistent, and so new list views can match them.

In DeviceDirectoryView::buildGrid, the SGLListatCircuits grid sets the following itself: NoEditTriggers, SelectRows, SingleSelection, word wrap off, and alternating row colours. It hides the vertical header and fixes its row height at kRowHeight. It gives the horizontal header centred text, no section highlighting, non-clickable sections, a bold font, and a style sheet built from a file-local kHeaderColour (0xCC, 0xE3, 0xFF) with #9FBCE0 borders. EventHistoryView has the same block almost word for word for SGHistoric_. The only difference is the row height, 32 here and 24 there. The duplication is the problem.

I'll move that block into a helper, styleListGrid, in ui/editors/ListGrid.h. It takes the table and a row height, so each view keeps its own kRowHeight. Both views then call it and drop their copies of kHeaderColour. I'm not turning it into a QTableWidget subclass. Both views construct plain QTableWidgets and then set up their own columns. The device view also installs its PictureDelegate, so a free function keeps those call sites simple. Order matters a little: the delegate and the column widths are set after the helper runs. The view still fetches horizontalHeader() after the call, to size the columns. The object names stay in each view.

Other grids in the project probably copy the same setup, so I should search for the header style string and bring those over as well. A test should build a table through the helper and check several things. Editing is disabled, selection is by single whole rows, and the vertical header is hidden at the given fixed row height. The header is bold, centred and not clickable, and it carries the same style sheet as before.